Two Win32 test programs each carry their own copies of the same outside-view window helpers: listing shown top-level windows, finding child windows of a class, ordering edit fields top to bottom, and reading a thread's focus. These copies drift apart. The tests should share one implementation so behaviour stays consistent.

Today the class Started in one test enumerates a process's shown top-level windows, its Edit children sorted by GetWindowRect top, and the focus through GetGUIThreadInfo. A second program has near-identical ShownTopLevel, Children, Fields and FocusOf. The copies already differ in small ways. One filters by process and the other does not. One reads class names into a 16-character buffer and the other uses a ClassOf helper. Only one checks whether GetGUIThreadInfo fails. I'll move them into the shared test-support header next to WindowText, since both programs read windows from outside the way a screen reader would.

The process filter becomes a parameter defaulting to 0, meaning any process, which covers both callers. The class buffer grows to 64 so that longer class names compare correctly. The focus helper takes a thread id and returns null when the call fails. The support source needs the algorithm header and the callers lose theirs. The methods of Started become one-line wrappers, and the second program keeps only FocusOf as one. A check should confirm both programs still find four edit fields and the box's Static and Button children.